When an INI line is set by an UPDATE action, the uninstall record cannot say where that set stands in the key's history against other components' UPDATEs and APPENDs. A later uninstall therefore cannot tell which value should come back. Each set has to get an order above everything already listed on the key, or keep the order it had before.

The record class can say whether an item is present (HasItem) but cannot return the value stored for it. That value holds the type's code followed by whatever its writer appended, which is where an order would go. For another component's item there is no way to reach its section at all. WriteThrough builds that section name inline: component plus kSuffixes[itemType], plus ",product" unless the item is shared or names no product. So I am adding ValueOfItem for the current component, an overload taking an ItemReference, and a private static SectionOf. WriteThrough will call SectionOf so both paths name sections the same way, rather than each keeping its own copy.

Both forms of ValueOfItem return an empty string when the section or item is missing, and SectionOf returns empty for an invalid type. Callers can then treat "empty" as "no order yet". Tests should check these points. A shared reference has no product suffix. A product-specific one looks up the ",product" section. A missing item gives an empty value. WriteThrough's placement of others' entries stays unchanged.